Our test programs start up in different ways. Some use the shared main macros. Others, like the user guide test and the per-model language test, write their own main(). Those miss the 96-DPI attribute, and some also miss the main source path setup, so fonts and layouts can differ between programs. A program also cannot hold more than one test object. I want a single way to write a test program's main(). It should work with or without windows, run one or several test objects, or one test object per model, and fail if any of them fails.

At present, RK_TEST_GUILESS_MAIN and RK_TEST_MAIN each expand to a full main(). They are copies of each other, differing only in the application class. Each builds one test object, sets Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, and calls RunTestObject. RK_TEST_MAIN_PER_MODEL has its own main() that builds a QApplication and calls RunForEachModel, without the DPI attribute. UserGuideTest and LanguageTest write main() by hand. So the setup drifts from program to program. I could add a third near-copy macro for several objects, but that only adds to the drift.

My plan is one macro that takes the application class, then any number of runs. A run is something callable with argc and argv that returns a status. The macro does the shared setup once and passes the runs to RunAll, which calls each in order and ORs the statuses. A failure therefore still lets later runs go ahead, and the result is nonzero if any run fails. It is not a failure count. For plain test objects, a small callable type builds each object as a temporary inside a left-to-right fold. Each object is therefore destroyed only when the whole fold ends, so every earlier object is still alive while the next one is made and run. The macro needs __VA_ARGS__ because template argument lists contain commas. The two old macros become one-liners on top of it, so their users keep working.

In the per-model header I need a ForEachModel that returns such a callable, capturing the models by value. The built-in profiles are passed through std::cref, which probably avoids copying whatever Rk520Profile() hands back. LanguageTest's Model values can move straight into the call. UserGuideTest becomes RK_TEST_MAIN. A test should confirm three things: a program with two objects where the first fails still runs the second and exits nonzero, per-model programs still run every model, and the DPI attribute is set everywhere.